Today the line history lives only in memory and reaches disk only when someone presses Export CSV. Each poll should also go to the run's journal as it happens, in the same CSV form as the export. The history window should show where that journal folder is, so nothing is lost if nobody exports.

At the moment the CSV module exposes, besides isoTimeAtOffset and csvField, only lineHistoryCsv, which builds the whole text in one pass. It uses a header() and a row() that sit in an anonymous namespace. The local-time formatter, localIsoTime, is a file-local helper in the history window. A journal that appends one poll at a time needs the header once and then each row on its own. So I'll make the header and the row public as lineHistoryCsvHeader and lineHistoryCsvRow. I'll also move localIsoTime into the CSV module, so the journal writer and the Export button share one formatter. I could instead rebuild the whole CSV on every poll and rewrite the file, but that cost grows with the history.

lineHistoryCsv should stay as header plus rows. Then an export and a journal file of the same polls match byte for byte, CRLF included. The window adds a selectable "Journal: <folder>" label only when journalFolder is non-empty. A test should compare the journal's vdsl.csv with lineHistoryCsv after a dropped link, and it should check that label's text.